The output switches and file names, such as overland_depths, overland_wse and the hydrograph and location files, live in the general options record with everything else. They should belong to an output-owned options record, so output cards and their flags have one clear home.

Alloc_memory currently reads var->options->overland_depths and var->options->overland_wse to decide whether to call read_locations for the overland depth and water-surface location lists. Once those flags belong to the output options record, reachable as var->output_opts, this file has to read them there and include output/output_options.h. The read_locations calls themselves, the early return when the depth locations fail to read, and the var->output file pointers and row/column arrays all stay as they are. Only the source of the two flags changes.

Keeping a forwarding copy of the fields in the general options would leave two places that can disagree. That is why I am moving every reader at once. The location-series writers and the openfiles tests change in the same way. A test should set output_opts->overland_depths or overland_wse and check that the location files are read and written. Any other remaining var->options reader of these fields still needs to be checked.